Three things are missing from the player today. The tray icon's clicks do nothing useful: a left click should show a hidden player or hide one that is in front, and a right click should open the menu. There is no file-associations dialog reachable from Options. Desktop media keys and session-bus media controls cannot drive playback.

Right now the Application class header holds a QSystemTrayIcon, Form4 for options and the settings host, but nothing reacts to tray clicks. There is no associations form, and nothing exposes playback on the session bus. I'm adding three members. Form11 takes the state and a pointer to form4_, and Form4's associations_requested signal opens it. TrayClicks wraps the tray icon. MainMediaControlsHost feeds MediaControls, which registers on the session bus at the end of start(). The members get initialised in declaration order. So form11_ has to come after form4_ and before settings_host_, because MainSettingsHost now takes a Form11& and forwards set_association_box to form11_.set_box. The tray and media members go after the objects they reference, including the transport, mailbox and seek bar that the host closes over.

For the tray, the right click shows the main menu. The transport items come back, and next/previous track appear only when the applied playlist has more than one entry. The left click uses tray_click_hides(shown, in_front, on_top): it hides only a shown player that is in front or on top. It also switches the minimise item's text. Both clicks must be ignored while loading_flag is set, or while form4_ or msgbox_ is visible. The tests should cover the hide table, the menu visibility for 1 and 2 entries, and the ignored clicks.